The CombinedTM and ZeroShotTM `fit` calls cannot be interrupted today. Ctrl-C does nothing until training ends, and a fit whose network diverges is still stored. Pressing Ctrl-C should stop the fit, and a stopped, failed or diverged fit should leave the object as it was. The docstrings should also say this, along with what each argument means.

Right now `ctm_emb::fit` builds a `prodlda::TrainConfig` and passes `prodlda::train` an empty `ProgressFn{}`. The comment there states the intent: these fits neither report nor look for interrupts. So a Python user who starts a 200-epoch fit cannot cancel it. The fix is to give `fit` a trailing `const ProgressFn& stop` with an empty default, so existing callers still compile, and forward it to `prodlda::train`. `prodlda::train` probably asks the hook after each epoch. The header comment should say that `stop` is asked after every epoch and that a false return ends the loop, after which the caller discards the model. I could write a new stop check inside `fit`, but the training loop already consults this hook, so threading it through is enough.

In the binding, `run_fit` should build an interrupt-only hook, pass it to `fit` while the GIL is released, and then call `raise_if_pending()` before anything is stored. It should also refuse a non-finite network, which is why each state needs a display name (`kName`). The `cfg.untrained_epoch_nan = true` line is going away, so I need to confirm that a NaN for an epoch with no minibatch is now the default in `train`. The InfoCTM test for a single-document corpus is probably affected as well: it should expect NaN for all 10 epochs and no convergence. Tests should pin that down, and that an interrupted fit leaves the object unchanged.